Template expansion results are about to be kept beyond a single mail, for example as per-user pre-computed values. A formula tag, however, currently gives no indication of whether its result would differ on another mail, on another day or under other notes.ini settings. A cached result could therefore go stale without anyone noticing. When dependence is being recorded, each formula tag should report what it reads, so that a caller can decide whether a result is safe to reuse.

DOFORMULA renders the tag's text flat in the formula value context, converts it to LMBCS and passes it directly to RunLookupFormula. Nothing about what the formula touches is recorded. The built-in commands are getting a fixed dependence per command in RUNCOMMAND. That mapping's comment says a formula "tells for itself", so this file must supply the formula's share. A fixed answer such as "a formula always depends on the mail" would make every formula uncacheable. That includes formulas like @Name on a literal, which give the same value every time.

I'll build the formula string once and reuse it for evaluation. When DependenceRecorded() is true, I ask FormulaDependencies for its FORMULA_READS_* bits and translate them. A note read becomes kMail, the clock becomes kClock and the environment becomes kSettings. The combined reasons go to RecordDependence. FORMULA_READS_DATABASES is deliberately left unmapped, because the expansion dependence is meant to cover what is read besides the sender's directory entry and looked-up databases. I should check that the dependence header handles database reads elsewhere. The guard on DependenceRecorded avoids an extra compile when nobody is recording. The cost of that extra compile, paid only while recording, still seems acceptable.

One edge case is a formula that fails to compile. FormulaDependencies returns 0 for it, and that is correct because evaluation yields the same error each time. The analysis errs on the safe side: a name that might be a field counts as a note read even inside an unreached branch. Tests should confirm that a literal-only formula records nothing, that a field reference gives kMail, @Today gives kClock and @Environment gives kSettings, and that nothing is recorded when recording is off.